Free-form numeric questions take only the first item of a typed answer and silently drop the rest. "1,700" is read as the year 1, "1850/" as 1850, "1700 1800" as 1700, and "0,0003" as 0. A user who types a comma as a thousands or decimal separator gets a different number from the one meant, with no warning. Such an answer should be refused, with a line that says what the question takes, and the question should then take the next answer. A plain single number, with surrounding blanks or a tab, must still read as before.

Today `ReadFreeInt`, `ReadFreeDouble` and `ReadFreeReal` skip blank lines and then use the first item of the line, split the way `common::FreeItems` splits it. That splitting is right for a list, and `FreeItems` keeps it: "1850/ 1900" gives {"1850"} and " 1850 , 1900 /" gives two items. For a question that asks for one number, though, it is wrong, because separators inside the answer turn it into another number. The existing test even relies on " 1850, 1900" giving 1850, and the FreeForm test checks through a `Dialog` that "1850/" reads as 1850. Both expectations go: the first test now refuses that kind of answer, and the `Dialog` part of the FreeForm test is dropped while its `FreeItems` checks stay.

I am not changing `FreeItems`. The single-number readers will convert the whole trimmed answer and refuse anything left over. A refusal gives nullopt and writes a "<answer> is not taken: <what is taken>" line, the same form the out-of-range real case already needs. The new transcript check pins that form: "1e99" is followed by " 1e99 is not taken: the answer is a number of at most 3.4E+38". Callers that used to keep the old value on nullopt will probably need to ask again instead. The plot settings and the option questions are the places to look.

The test should show that " 1850 " and "\t.5" are still taken, so surrounding whitespace, tabs included, is trimmed. It should show that "1,700", "12.5", "1700 1800" and "1850/" are refused as integers, and "0,0003" and ".5 7" as reals. "1d-3" should still read as 1e-3, and "/" alone should still end the dialog. Counting the nullopt results in order also checks that each refusal uses up exactly one line.